The fuzz target reports a false failure on valid input. When a hand-made file sets a survey end later than any clock time, the preview lines carry periods longer than four digits per side. The check still assumes a fixed "HHMM-HHMM" width. It should accept any period length while still confirming that each preview line starts with a known place key.

Right now the fuzzer takes the place key of each preview line by cutting a fixed ten characters off the end, kBlankAndPeriod, for " HHMM-HHMM". It then requires a blank at that spot and requires the prefix to be in the keys set. That holds only while every period fits in four digits per side. A survey end past any clock time gives longer periods, so the blank lands somewhere else and the check fails even though the generator behaves correctly. The comment about hand-made places lists already covers lines shorter than a place key, and it should now also name the long-period case.

I split each line at its last blank using rfind(' ') and require the part before it to be a known key. A split at the first blank would be wrong, because a place key may itself hold blanks. The period never contains a blank, so the last blank is always the boundary. A line with no blank still fails, since npos is rejected. This drops the check that the period has a fixed width, and I accept that. A test input should pin a survey end beyond clock times and confirm the fuzzer passes.